Code-page text and UTF-8 text are both plain strings today, so nothing stops a caller from passing one where the other belongs, and the conversions take and return raw bytes. A file name or path in UTF-8 that is placed into a message (which is code-page text) also fails outright or gets mangled when it holds a character the code page cannot store. I want code-page text to be a type distinct from UTF-8. I want messages to show such names readably, with any unstorable character or invalid byte spelled out so the person can see what is there.

Right now Cp1252ToUtf8 takes a string_view of code-page bytes and Utf8ToCp1252 writes into a std::string. Both encodings travel as std::string, so the compiler cannot tell a UTF-8 path from a record text. Mixing them up is easy, and the result only shows up as garbage on screen. The header already says this is the only place the two are converted outside the widgets. That makes it the right place to introduce a distinct type for code-page text, CpText, and to have the primary conversions, ToUtf8 and FromUtf8, speak in it.

I'm not converting every caller at once. I keep Cp1252ToUtf8 and Utf8ToCp1252 as thin wrappers over the new forms, so call sites that still hold bytes in std::string keep compiling and can move over gradually. FromUtf8 builds its bytes in a local string and assigns the CpText on both the failure and success paths. That keeps the documented promise that the output holds what was converted before the bad character. Utf8ToCp1252 then moves the bytes out of the CpText.

For messages, a UTF-8 file name can contain characters such as Ω or emoji that Windows-1252 lacks, or bytes that are not UTF-8 at all. Failing the whole conversion, or silently dropping them, hides information from the user. TextForMessage first tries the whole string. If that fails, it walks one UTF-8 sequence at a time: the lead byte plus up to three continuation bytes, capped by next - i < 4. It converts each piece with FromUtf8. When a piece fails with a real code point, it writes "<U+XXXX>" using CodePointLabel. When it fails with 0xFFFD, meaning invalid UTF-8, it writes each byte of that sequence as "<0xNN>". One edge worries me: a genuine U+FFFD in the input would be labelled as raw bytes. FromUtf8 cannot distinguish the two, so I accept that. Stray continuation bytes are not split off on their own: the scan takes every continuation byte it meets, up to four bytes in all, so a stray one joins the sequence before it and is labelled with it. CodePointLabel uses %04X, so astral characters get five or six hex digits.

I also want test failures to print CpText meaningfully. An operator<< quotes the text, escapes the quote and the backslash, and shows anything outside printable ASCII as \xNN, so code-page bytes never reach a terminal raw. The widget side, Ansi.cpp, moves to CpText in FromAnsi and ToAnsiExact in the same spirit and keeps std::string overloads. The CpText header itself, with view(), bytes() and constructors from string and string_view, is needed alongside.

Tests should pin down several things. ToUtf8 maps the 0x80–0x9F range through the table, including the undefined bytes. FromUtf8 returns the partial prefix and the offending code point on failure. TextForMessage passes plain ASCII and Latin-1 through unchanged, renders Ω as "<U+03A9>", renders a lone 0xFF as "<0xFF>", renders a truncated multibyte sequence as per-byte labels, and handles a five-digit code point. The stream operator should escape quotes, backslashes and high bytes exactly as described.